During a battle, the panel shows each side's strength, bonuses and heroic actions, but not what troops each side still has of each kind, and it says nothing about what the last strikes did. A player cannot tell which of their soldiers, fast melee, archers, siege or special troops remain against the enemy's, or why the strength bar just moved. The panel should show both sides' troop counts by kind and keep them current. It should also show a short account of the most recent strikes, starting empty at the start of each battle.

Right now ShowSide in the battle engine sends each side's strength, logo and hero and castle bonuses to the panel, and nothing else. PlayerStrike and EnemyRound call StrikeAll and throw away whatever it returns. RefreshBattleDisplay redraws both sides, the status bar and the heroic actions. So the counts by kind never reach the view, and nothing keeps a record of the strikes. The BattleView interface is getting ShowTroops, which takes a side and five counts, and ShowStrikeLog, which takes the lines oldest first. Both have empty defaults. The concrete panel builds a grid next to the retreat button and a log label under the heroic actions.

For the troops, I build a five-slot array in ShowSide. A slot gets side[kSideTroop[slot]] only when SlotPresent says the slot is present, and 0 otherwise, so a missing kind shows 0 instead of a stale record value. Putting this in ShowSide means the grid refreshes on every RefreshBattleDisplay call, with no separate refresh path. The screen comparison checks the same rule with SlotPresent and kSideTroop, so the two have to agree.

For the log, I pass StrikeAll's result into LogStrikes, with a flag for whether the player struck. StrikeAll would need to return an account of what each strike did. That needs a look, and so do LogStrikes and the battleLog in game state. I record from the two callers rather than inside StrikeAll, because only the caller knows which side attacked. RefreshBattleDisplay then pushes g.battleLog to the panel. StartBattle calls ClearBattleLog before the first display, so a new battle never shows strikes from the previous one. EnemyRetreats returns before any strike, so a retreat adds no entry. How long the log may grow should be checked in the log code. The label is sized for only a few lines.

Tests should check these things. The grid shows each side's counts and zeros for absent slots, and both update after a strike. The log is empty right after StartBattle. It gains entries after a player strike and after an enemy round, oldest first, and marks the attacker correctly. An enemy retreat adds nothing.